Lua scripts that drop wrappers for engine objects holding a lot of memory let that memory pile up. The collector only sees each small wrapper and rarely gets round to freeing them. It should collect such wrappers in proportion to the engine memory they keep alive.

Today a wrapper is a small userdata plus a holder table. Lua's incremental collector paces itself by its own allocations, so an engine object whose last reference is its wrapper is freed no sooner than any small piece of garbage, however much it retains. I want the scripting state to keep a running byte debt. When a wrapper's reference may be the sole one left, the binding charges what the object retains beyond what was already charged for that wrapper. The debt is paid by a collection step sized in kilobytes. I prefer that over forcing a full collect, which the existing ProtectedCollect path suggests, because a full collect per native call would be far too costly.

Adding debt only increments a counter, so it is fine from finalisers or while the state is closing. Paying needs care. I skip it under a kilobyte, while closing, when a script has stopped the collector, or when the stack can't grow. I clamp to INT_MAX kilobytes and run it under lua_pcall so a finaliser's error is reported, not thrown. Payment happens in the generic native entry before any call state exists, since finalisers may call natives. The header comment says nothing is paid while a finaliser is running. The pay function's own checks don't include that, so whether some other guard covers it still needs a look. Tests should pin down that dropped large wrappers are collected without explicit collectgarbage, and that a stopped collector is respected.